The Windows runner for child runs still reports its start-up failures in English only. Examples are a failed pipe creation, a failed CreateProcessW with its error code, and the "could not start a run" line given to the observer. This happens even when the tool is set to Chinese with --lang zh_CN. The command-line errors and the POSIX runner are being moved onto the message catalog. These Windows messages should go through the same catalog too, so that a Chinese user sees them translated. The "slotsync: " prefix stays as it is.

Today this Windows file builds its error text by hand. MakePipe throws a literal "CreatePipe failed". Spawn joins "CreateProcessW failed with error " to std::to_string(GetLastError()). RunChildren catches the exception and passes the observer a std::string of "slotsync: could not start a run: " followed by e.what(). None of this goes through the catalog, so the text never changes with the language. I want Say for the fixed text and SayFormat for the text that has values. This matches the POSIX runner and the command-line parsing. I keep "slotsync: " outside the catalog and translate only the sentence after it, so the program name is never translated.

There is one snag particular to this file. It includes the Win32 API header, and <windows.h> defines FormatMessage as a macro that maps to FormatMessageA or FormatMessageW. SayFormat probably calls a catalog function with that same name. If say.h comes after the Windows header, the macro would rename that call. So say.h goes first, ahead of the clang-format-off block, with a comment saying why, so that nobody moves it later.

For the error code I use %d. GetLastError returns a DWORD, and I am assuming SayFormat formats its arguments safely rather than passing them to varargs printf; its handling of integer types still needs a look. e.what() goes in through %s.

A test should check three things. With the English catalog, the text matches what it was before. With zh_CN, the "could not start a run" line comes out translated. The error code still appears in that line.